The form keeps its own local helper that turns a record's single-byte text into a QString, one character per byte. Other code probably does the same conversion. Record text should be shown the same way everywhere, through one shared place, instead of a private copy in this file.

Right now an anonymous-namespace helper, RecordText, builds a QString with QString::fromLatin1 over the string's data and size, so every byte shows as exactly one character. Embedded nulls and high bytes are kept, not cut off or decoded as UTF-8. A copy like this can drift from whatever the rest of the UI uses for the same kind of field. The core/ui/value_setters.h header probably already provides a shared conversion or setters that do it. I plan to include that header and remove the local helper, not keep a second copy next to the shared one.

Callers of RecordText in this file still need a look. They have to use the shared helper, and it must keep the one-byte-per-character Latin-1 behaviour. Otherwise names with bytes above 0x7F would display differently. A test should pin down that a string with high bytes and embedded nulls gives a QString of the same length with matching code points.